The sandbox server takes photo uploads as fast as the local connection delivers them, so there is no way to try the client against a slow uplink. The sandbox should be able to hold upload bodies to a configured bytes-per-second rate, so that progress reporting and timeouts can be exercised realistically.

Today SandboxServer owns the switches, the store and a FaultInjector, and PhotoReceiver streams each multipart chunk straight into its message buffer or temp file with nothing holding it back. The config probably carries uplinkBytesPerSecond for this purpose, but nothing consumes it. I want one shared throttle that lives on the server, is built from the config in the constructor, and is exposed through an uplink() accessor next to faults(). Keeping a single instance, rather than one per request, means concurrent uploads share the budget the way a real link would.

PhotoReceiver gets an optional Uplink pointer, defaulting to null, so existing callers and tests need no changes. In the content callback it calls pass(length) before handling the data. The upload route still has to pass &uplink() when it builds the receiver. A test should check that a body arrives no faster than the configured rate, and that a receiver built without an uplink behaves exactly as it does now.